Rounding in the plain-number copy is slower than it should be. Whenever the first dropped decimal is 5 or more, the copy calls out to a separate routine that is kept out of line, which by its own comment happens for about one text in four. Whether a text drops decimals at all also follows no pattern a branch predictor can learn. The common case, a first dropped decimal of 6 to 9 with a last kept digit that is not a 9, should round up inside the copy itself. The rounded output must stay exactly the same for every input.

Today `CopyPlainNumber` writes the kept digits and the zero run, then returns `end` when `keptEnd == size` or when `bytes[keptEnd] < '5'`. Otherwise it calls `RoundedUp`, which is marked `gnu::noinline` so that the copy keeps fewer registers. That function classifies the dropped tail, raises the last digit through `RaiseLastDigit`, and returns nullptr for an undecided tie or for a carry past the first digit. The cost comes from two things. The out-of-line call is taken for every first dropped decimal from 5 to 9. The test `keptEnd == size || bytes[keptEnd] < '5'` is a short-circuit branch on data that has no pattern.

Most of those calls do trivial work. A dropped 6 to 9 means the value is more than half a unit, so rounding up is certain, and if the last kept digit is not a 9 then raising it by one is the whole job. Only a dropped 5, which may be a tie, and a 9 that carries need `RoundedUp`, which probably cuts the call to about one text in ten. I also want the first dropped byte read without a branch. I can index `bytes[keptEnd - (keptEnd == size ? 1 : 0)]`, which always stays inside the text, and then select '\0' when nothing is dropped. I combine the two call conditions with `|` and `&` rather than the short-circuit operators, and add `up ? 1 : 0` to the digit so that only the one branch before the call is left to mispredict.

The last kept digit sits at `keptEnd - 1`, except when that position is the mark itself, meaning no decimal is kept. In that case the digit before the mark, at `markAt - 1`, is the one to raise. When nothing is dropped, `up` is false and the digit is written back unchanged. The comment on `RoundedUp` has to say its new scope. Tests should cover a dropped 6 to 9 over a non-9 digit, the same over a 9 with a carry inside the number and past the first digit, a dropped 5 for both a tie and more than half, zero kept decimals, negative numbers, and texts that keep every byte.